The help viewer gets confused when the help file changes, for example after switching the application language. Once it reopens on the new language's file, Back can still lead to the previous file, and the "Spis treści" (contents) button can return to the old language's contents page instead of the current one. When the help file is missing, the button shows nothing useful. Also, the first time the viewer opens, it appears over the main window and covers its menus. Each newly shown help file should start with no back history. The contents button should always show the current file's contents page. The viewer should first open beside the window it belongs to.

Right now `ShowFile` calls `clearHistory` before it sets the new source. So the previous file, probably the top of the browser's stack, survives the clear, and the new source gets pushed on top of it. Back is then enabled and leads to the other language's file. The contents button is wired straight to `QTextBrowser::home`, which returns to the first document in that history. That is probably the stale file, not `file_`. In the missing-file branch the code clears history and calls `setHtml`, which sets no source at all, so `home` has nothing sensible to go back to.

I'll restructure `ShowFile` so that both branches fall through to a single `clearHistory` at the end, after the page has been set. The freshly shown contents page then has nothing behind it. For the button, I won't rely on `home` and the history order. I'll add a `ShowContents` slot that sets the source to `file_` again, as HTML, the same way `ShowFile` does. Going to contents this way is a normal navigation, so Back still returns to the topic page the user came from. That is what I want. If the file was missing, `ShowContents` calls `ShowFile(file_)` again instead. The file may have appeared since, and if not, the note is shown again rather than a broken page.

Placement only matters when `ShowHelpContents` creates the viewer. I'll call `platform::ui::PlaceBeside` with the owner's top-level window then and never move it later, so a position the user picks is kept when help is reopened. The header comments for `ShowFile` and `ShowHelpContents` need to describe the new behaviour. `ShowContents` also has to be declared as a public slot.

Tests should cover these cases. After showing one file and then another, backward is unavailable. After following a link and pressing contents, the browser's source is the current file. With a missing file, contents shows the note again, and it shows the real page once the file exists. A newly created viewer does not sit over its owner's window, and reopening it does not move it.